The UTF-8 utilities can read and check UTF-8, but they have no shared way to write a character out as UTF-8. I want one shared writer with this behaviour. Its output must read back as the same character through the strict reader. Anything UTF-8 cannot hold, such as surrogates or values above U+10FFFF, must come out as U+FFFD and never as malformed bytes.

This header declares the reading side: KUUtf8Decode, which takes a KUUtf8Rule defaulting to kStrict, and KUIsUtf8 and KUIsXMLText for checks. Nothing here goes the other way, from a code point to bytes. Callers that need to emit UTF-8 probably each do their own bit shifting, so they can disagree on out-of-range values. I'll add KUAppendUtf8(uint32_t code, std::string& out), which appends to the string and returns it so calls can chain. I'm not returning a fresh string, because that would force an allocation per character. I map surrogates D800–DFFF and anything above 10FFFF to FFFD before encoding. That way the output always passes the strict reader.

The test should cover each length boundary: 7F/80, 7FF/800, FFFF/10000 and 10FFFF. It should check both surrogate ends, 110000 and FFFFFFFF. It should check that code 0 appends a real NUL byte, and that the returned reference is `out`. It should also loop over every non-surrogate code point up to 10FFFF, decoding with KUUtf8Decode and asserting the full length is consumed and the same code comes back. Existing hand-written encoders should probably move to this writer, but that needs a look.